ASCII-only case conversion is written out more than once today. The badge module defines its own routine to upper-case a to z, and the HTML-scanning code keeps a private lower-case helper. Both behave the same way and leave accented Windows-1252 letters alone. Any other code that needs this has to write it again. The conversions should live in one shared string-utilities place so every module uses the same definition.

Right now UpperAscii is declared in the badge header and defined in the badge source file. It turns a to z into upper case and leaves every other byte as it is. Separately, the HTML scanner keeps an AsciiLower in an anonymous namespace next to IsAsciiLetter. These are the same character arithmetic kept in two places. Any module that wants upper-casing has to include the badge header for it. I am moving both into the common string header, which already holds SameText and CountChar. I am adding inline single-character AsciiUpper and AsciiLower there and declaring UpperAscii beside them. The whole-string UpperAscii could probably be built on AsciiUpper once its body is moved into the common source. I prefer this to calling locale-dependent toupper and tolower, because those could change Windows-1252 accented letters, and the comments say those bytes must stay untouched.

Other changes follow from this. The badge header and the HTML scanner now include common/incString.h, and their local copies go away. The file that defines the common string functions needs the UpperAscii body. I also need to check that no anonymous-namespace AsciiLower remains anywhere, since it would make calls ambiguous. Tests should pin down the exact behaviour. The boundaries a, z, A and Z must convert. The characters just outside them, such as '@', '[', '`' and '{', must not. High bytes such as 0xE9 must pass through unchanged, and an empty string must stay empty.